Several of our test sources no longer match what the project's formatter produces. Running it over them rewrites trailing-comment alignment, brace initialisers and the split string literals used around hex escapes such as "Gr\xFC" "ezi". The reg-file round-trip tests, the atomic save test helper and the other registry and codec tests are affected. Until these files are brought in line, every formatting pass leaves noise in unrelated edits and any format check complains. I want the test files reformatted to the formatter's output with no change in what any test does.

The reg-file tests build their fixtures by hand. EveryKindOfValue lists one V(...) per registry type, and several entries carry trailing comments that were padded by hand into a column: "// @=", "// hex(1)", "// wrapped over many lines". The key name and the Greeting data are written as adjacent literals, "Gr\xFC" "ezi", on one line. WritesTheEditorsForms and ReadsUnicodeUtf8AndRegedit4Files push Key initialisers with the name and the false flag packed onto the first line. The AtomicSaveTest::Files helper keeps its whole range-for loop on a single long line. None of this is what the formatter emits, so running it rewrites these spots every time.

The cause is simply that these tests were laid out by hand rather than by the tool. The adjacent literals are the most visible case. They are split on purpose, because a hex escape keeps consuming hex digits, and "\xFCezi" would swallow the 'e'. The formatter keeps the split but puts each piece on its own line. It also drops the hand-padded comment columns to a single aligned gap per block. When one of the Key initialisers needs more than one line, it places the name and the flag each on its own line.

I could avoid the split literals altogether by writing the bytes as octal escapes or building the strings some other way, and the formatter would then have nothing to break. That would change how the fixtures read, though, and these tests deliberately spell out Windows-1252 bytes next to readable text. It is simpler and less risky to accept the formatter's layout as it is and change no tokens at all. For the same reason I will not try to protect hand alignment with formatter-off markers. The aim is to have a single style that the tool enforces.

The thing to be careful about is that the byte content must stay identical. Adjacent string literals concatenate at translation time, and the s suffix on the last piece applies to the joined literal, so "Gr\xFC" followed by "ezi \x80 5\0"s on the next line is still one std::string with the same bytes and the same embedded NUL. Comments move, but none are lost or reworded. The long Utf16(...) argument in the UTF-16LE, LF line ends case moves onto its own line, and its pieces stay in the same order with the same escapes. The pieces at risk are the ones where a split literal ends in an escape, and I will check each of them.

The same kind of drift exists in the sibling test files: the registry import/export test, the host codec test, and the get- and set-registry-key tests. Those files have the same "Gr\xFC" "ezi" style literals, hand-aligned comments and packed case tables. I will run the formatter over all of them together so the tree ends up consistent. One line in the set-registry-key test gets joined instead of split, because it now fits. That confirms I am following the tool's column limit and not guessing at one.

No new test is needed, because behaviour does not change. What has to hold is that every existing test passes exactly as before, which pins down that the reformatting did not alter any literal. A second run of the formatter over these files should also produce no further edits.